The end-to-end tests reach into the main window through its own lookup helpers, `Find<T>(name)` and `Action(name)`. These duplicate what Qt's standard child lookup already does. The tests should instead look up faders, buttons, plots and menu actions by object name through the ordinary Qt mechanism. That way they no longer depend on window-specific helpers, and those helpers can be retired or changed without breaking the test suite.

The channel test's `Fader` helper calls `w->Find<TFader>` and throws `std::runtime_error` when the result is null. The link/copy test gets its menu actions with `w->Action("Copy")` and `w->Action("Link")`. The other test files call these same helpers: the language, window, readability and typed-value tests. Each call is really a named-child search on the window, so `findChild<T *>(name)` states the lookup directly. It probably behaves the same, assuming `Find` and `Action` are thin wrappers over it. I still need to check that neither does anything extra, such as searching outside the window's object tree or matching menus differently. The null checks stay as they are: `findChild` returns nullptr on a miss, so the `throw`, the `if` guards and the `ASSERT_NE` checks still work.

I am keeping the test-side `Child<T>` and `Get<T>` helpers. They belong to the fixture, not the window. I change every call site across the test files together, so nothing keeps using the window helpers. The tests themselves already pin the behaviour down. For example, the window test checks that each bar's action equals the action found by name and carries that object name. That check now runs against `findChild` directly.